Every time the Catalog opens, it decodes every thumbnail again from scratch. That holds even when the Catalog was just closed and reopened on the same folder and no file has changed. With large folders or slow decoders this is wasted work and a visible wait. Thumbnails that were already finished should come back at once when a later Catalog asks for the same file at the same cell size. This should stop once a file changes after it was decoded. Memory use should stay within a fixed budget, with the least recently kept entries dropped first.

Today the Catalog throws its finished thumbnails away. In `destroy()` and `dropThumbnails()` it clears `shown_`. `updateVisibleRange()` erases entries that scroll out of range. `stopDecoders()` deletes any `FinishedThumbnail` still waiting in the message queue. `decodeLoop()` calls `decodeThumbnail` for every job it does not skip. Nothing outlives the Catalog, so each new Catalog pays the full decode cost again. The work needs a home that outlives the Catalog, and the Viewer is the natural owner. I'll give it a cache of `FinishedThumbnail`s. Everywhere a thumbnail is discarded now, it gets handed to that cache instead. The decode loop asks the cache first and decodes only when the cache misses.

The cache has to key on more than the path. The cell size matters, because a 60-pixel request must not get a 50-pixel bitmap. File identity matters too. `decodeThumbnail` should record the decoded picture's `fileSize` and `fileWriteTime` on the result. `take` can then compare those against the file as it is now and refuse a stale entry. `take` should move the bitmap out rather than copy it, since the GDI handle has a single owner. It must also rewrite the job on the returned item, so that the caller's `index` comes back and not the one stored. `FinishedThumbnail` moves to the cache's header so both the Catalog and the cache can see it. The budget is in bytes, counted as width × height × 4. When it overflows, entries go in least-recently-kept order. The decode thread calls `take` while the interface thread calls `keep`, so the cache probably needs a lock.

The test should pin down several things. A miss comes before anything is kept. A hit returns the very same HBITMAP with the new index, and leaves the cache empty. A different cell size misses. With room for two, keeping a third evicts the oldest. Rewriting a file makes its entry miss, while an untouched file still hits.